The check digit routine produces wrong results for very long digit strings. The running total in its loop can grow until it overflows the 32-bit integer type. Any input length should give the correct Luhn-style check digit, since only the last digit of the sum matters.

CheckDigit walks the string one position at a time and converts each character with StrToInt. When oddPosition equals doubleOddPositions it doubles the digit. It folds a two-digit product into 1 + product % 10 and adds the result to sum. Only at the end does it take sum % 10 and return (10 - sum % 10) % 10. Each step adds at most 9, so sum grows linearly with the input length. For a long enough string the std::int32_t accumulator overflows. That is undefined behaviour, and in practice the result is a garbage check digit.

I only need the last digit, and modular addition is consistent, so I reduce sum modulo 10 after every addition. Sum then stays within 0–9, and the return simplifies to (10 - sum) % 10. That still maps 0 to 0. Widening to a 64-bit type would only push the overflow limit further out. Tests should check that known short results are unchanged. One should also use a very long string whose expected digit is computable, such as a repeated pattern. The behaviour of StrToInt on non-digit characters stays as it is.